The OAuth2 connect and callback pages look up their wording in the shared message table by raw numeric positions written into the page code. When entries are added to that table, these positions shift, and the pages can show the wrong text, such as a login heading where "The account is connected." belongs. Any other page that shows the same OAuth2 texts has to repeat the same numbers. The OAuth2 texts should have one shared, named definition that every page uses, and a check should fail when a position no longer matches its intended text.

Right now this page file opens with an anonymous enum of message indices: kMsgOAuthLogin at 175, kMsgConnect at 176, kMsgConnected at 179, kMsgNotConnected at 180, kMsgStateInvalid at 181, kMsgNoProvider at 182 and kMsgNoOAuth at 183, plus kMsgErrorMessage at 115. Message() and ResultPage use these values as plain offsets into the text table. Nothing links 176 to "Connect account" except that it matches today. kMsgOAuthLogin is declared here, but none of the pages in this file seem to use it. Another page probably shows the login text and carries its own copy of that number, which still needs a look.

That is the root of the problem. These numbers mean something only in relation to the table, yet they are written here as free literals. When the table grows ahead of this block, every index is off together, and the compiler raises no error. The redirect link, the "not connected" page and the state error would all show some nearby unrelated text. A second copy in another file makes it worse, because one copy can be fixed while the other is missed.

The fix is to move the OAuth2 indices into a shared header, included here as server/oauth/oauth_messages.h, so anything that shows these texts uses one definition. At the same time I want names that say what the page means, not what happened to fit: kMsgOAuthConnect, kMsgOAuthDone, kMsgOAuthFailed, kMsgOAuthStateInvalid, kMsgOAuthNoProvider and kMsgOAuthNotUsed. Keeping the local enum and only renaming it would leave the duplication. Fixing the numbers in place would only last until the table next grows. kMsgErrorMessage at 115 is a general text, not part of the OAuth2 block, so it stays as a small local enum in this file.

The call sites need no change in logic. Redirect still formats its link with the connect text. ConnectPage still reports the not-used case for settings without OAuth2 and the failure case when no provider is found or no random bytes are available. CallbackPage still rejects an unknown or mismatched state. It still reports provider errors along with any error_description, token endpoint failures and storage failures, and it ends with the done page. The only change is which named constant each call uses. The gaps at 177 and 178 inside the old block are unclear. The new header has to keep whatever sits there, or at least not point a named index at it by mistake.

Other files also have to change. The header itself has to be written. Any other page that hard-codes 175 or the rest of this block has to switch to the shared names, which I still need to check. The page fixture test file will include the new header and messages.h so it can compare indices against the table.

The test should check each end of the block and a few points inside it against their English text. kMsgOAuthLogin should be "OAuth2 login", kMsgOAuthConnect "Connect account", kMsgOAuthDone "The account is connected.", and kMsgOAuthNotUsed "These settings do not use OAuth2.". It should also assert that kMsgOAuthNotUsed is below kMessageCount, so the block never runs past the end of the table. Then if the table shifts and the header is not updated, the test fails instead of a page quietly showing the wrong words.